PostgreSQL identity columns (GENERATED … AS IDENTITY) and generated columns (GENERATED ALWAYS AS … STORED) show up in the table description as plain integer or plain data columns. An identity column is not seen as an automatic identifier the way a serial column is. A generated column comes out as an ordinary writable column that even carries the generation expression as its default. Writes that include these columns are then rejected by the server or give wrong values. Identity columns should behave like auto-identifiers, and generated columns should be read-only with no default.

The column description is built from a catalog query over pg_class, pg_attribute, pg_type and pg_attrdef. `_bInitItemFromQueryShowColumns` reads each row by fixed column positions, up to `COL_DEFAULT` at 11. It gets the type through `bConvertItemType` and takes any pg_attrdef expression as the item's default value. The query never asks for `attidentity` or `attgenerated`, so the code cannot tell an identity column from a plain int4/int8 column. It also cannot tell that a generated column's pg_attrdef entry is its generation expression, and that this is not a default.

I plan to add `pg_attribute.attidentity` and `pg_attribute.attgenerated` after `default` in `s_pszShowColumnsStart`, and give them the positions `COL_ATTIDENTITY` = 12 and `COL_ATTGENERATED` = 13. The same columns-query string in the other place that keeps its own copy has to grow the same way so the two stay in step. Both fields are single characters that are empty when unset, so a non-empty text read is enough: identity is 'a' or 'd', generated is 's'. I guard the read with `nGetNbColumn() > COL_ATTGENERATED` so that a result without these columns just leaves both flags false. A failed read, though, aborts the item like the other reads do. Older servers lack these catalog columns entirely, so the query itself would fail there. That may need a version check later, and I should look at which server versions we support.

For identity columns I remap `NA_IT_I4` to `NA_IT_IDAUTO4` and `NA_IT_I8` to `NA_IT_IDAUTO`, the same types serial columns end up with. The write path then treats them the same way. A smallint identity column is left alone. Other code could infer auto-ness from a `nextval(` default, but identity columns have no such default, which is why the catalog flag is the reliable signal. For generated columns I skip the default parsing altogether and call `SetNotUpdatable()`, so the expression never becomes a literal default and the column is never written.

The data-access side has to change too. The old sequence-name guess is table_column_seq, which an identity column's sequence may not match. So `_bGetSequenceNameEscaped` should first ask the server through `pg_get_serial_sequence`, and fall back to the built name only when that fails. That lookup needs the unquoted table name returned from `_bGetSequenceParts` and proper string-literal escaping.

Tests should cover these cases:
- Identity columns, both ALWAYS and BY DEFAULT, on int and bigint, each described as the matching auto-id type with no default.
- A stored generated column, which must be non-updatable and have no default even though pg_attrdef holds an expression.
- A plain column with a literal default, which must be unchanged.
- Inserts into a table with an identity column, which must return the new id by way of the server's own sequence name, including for mixed-case or quoted table names.